The table print settings dialog is always in Polish, whatever language the console runs in. Its window title, checkbox labels, position choices and error messages are fixed Polish strings, and callers pass only an error caption. Operators who use another language see a mix of their language and Polish. The dialog should take all of its captions and messages from the current language, the way the rest of the console does. Errors reported from the dialog should also use that language.

Right now TablePrintSettingsDialog takes a std::string errorCaption and keeps it in errorCaption_. Every other visible caption except unit suffixes such as " pt", which is a QStringLiteral, is a Polish literal passed through u8(). That covers the window title, the "Pogrubiona" and "Kursywa" checkboxes, and the kPositions table that pairs each PrintPosition with a Polish caption. showError takes a ready-made QString. Because of this there is no way to localise the dialog. A single caption string can't carry the rest.

I'll change the constructor and editTablePrintSettings so they take LanguageTexts instead of the caption string, and store it in texts_. A text(int) helper returns the current language's string for a number, for example 42 for the title and 442/443 for bold and italic. kPositions becomes a plain list of PrintPosition values, and positionText maps each value to its text. showError now takes the std::exception itself, so it can build a message in the current language instead of receiving a finished Polish string. runPrintCommand gets the same treatment: it takes LanguageTexts, and its printer error uses texts 23 and 473 through fillTemplate. Every caller that passed a caption needs to be updated, and the tests pass LanguageTexts{}. With an empty LanguageTexts the labels may come out blank or as placeholders, so the tests should still pin down the object names, defaults and save/load round-trip rather than the label text.